The command-line "text" command exists but does nothing useful: it always fails with "this command is not available yet". It should take one list file and print its table the way the text view renders it. It should accept an optional layout choice of A or B, case-insensitive, defaulting to A. It should also accept an optional settings file that decides which lines appear under the table. Without a settings file, only the empty line appears. This lets the text rendering be produced and checked from a terminal and in scripts without opening the program.

Right now runText ignores its arguments and throws a runtime_error, so the command is a placeholder. I want it to parse its arguments with the shared Arguments helper, taking the options "layout" and "settings" and exactly one positional list file; anything else is a UsageError. The layout maps case-insensitively to TableTextLayout::A or B, with A when the option is absent. Any other value is a usage error saying --layout takes A or B.

The settings come from readSettingsFile when --settings is given, otherwise a default ProgramSettings. The list file goes through readListFileBytes and readListFile into a fresh CatalogueGrid. On a terminal there is no dialog to say which file failed, so I wrap both reads in a small helper. It catches Error and rethrows it with the path and ": " in front. A read that reports NotAListFile is not an exception, so I build that error myself from notAListFileMessage(). Its "\n\r" breaks are meant for a dialog, so I replace them with spaces to keep one line.

The output is each line from tableText with a newline after it, written through printOut. tableText takes the current time, so I pass SystemClock().now(). Any date-dependent line under the table will therefore vary between runs, and tests probably should use settings that avoid it. Tests should pin down several cases: the default and lowercase layout, a bad layout value, zero or two positional arguments, a missing settings or list file with the path prefixed, a non-list file giving a one-line message, and the plain output ending in the empty line when no settings file is given.